The price-detail screen and the insurance-details screen each convert the answer's three property values into header tags on their own. Each also keeps its own copies of the own-item cell identifier and the row and header heights. These copies can drift apart. The header should own how its tags are built and its height, so both screens agree.

Today ZQPriceDetailVC and ZQBaoXianDetailsVC each define an identical anonymous-namespace tagTitle helper. It turns a core::Value into an empty optional when core::isEmptyValue says the answer leaves it out, and otherwise into its stringValue. Each screen then builds the header's Tags array by hand from Perporty1 to Perporty3. The two screens also use different literal strings for the own-item cell identifier ("cell1" and "ZQPriceDetailCellIdentfier"), while repeating the same 70 and 80 heights. I am moving the tag conversion into ZQPriceDetailHeader as a static function that takes the three values and fills slot i only when the value is not empty, so an empty value leaves that tag hidden. Keeping the loop over an array of pointers makes the slot order match the argument order.

The header gains a kHeight of 80, and its header file needs the Value include. Both screens switch to the header's function and heights, and to ZQPriceDetailCell's identifier and height. A test should check that empty values produce nullopt in the matching position and that non-empty values keep their text.